Binary property lists are still parsed by libplist, after a separate pre-pass measures the tree so that a damaged or hostile file cannot make libplist recurse too deep, abort on a key holding a NUL, or blow up memory through shared objects. That pass and libplist's parser can disagree, and the measurement is only approximate. I want binary files read without libplist: every value kind a binary property list can hold, with each object checked to lie inside the file, damaged files failing cleanly as nothing, and deep or huge files handled without crashing or exhausting memory.

Today the table reader only half understands objects. object() fills in a kind, and only for data, strings and containers a count and a contentStart, while anything else comes back with count 0 and no idea how many bytes it takes. references() reads all of a container's references into a vector at once, checks each against m_objectCount, and rejects dictionary keys through isUsableKey, which exists only because libplist aborts on a NUL in a key. All of this serves a walk in the property-list code that sizes the tree before the bytes go to libplist. Once we decode binary values ourselves, that walk and its estimates of values and expanded bytes are no longer needed.

A reader that builds values itself needs the table to describe every object fully and to have checked its bounds. So I add the remaining kinds to the Kind enum (Simple, Integer, Real, Date, Uid) and give Object a contentSize. For kinds without a count, count becomes the marker's low four bits, which is what sizes an integer or real. A private contentSize(kind, count) returns the byte length, or none for a kind we do not know. Integers take 1, 2, 4 or 8 bytes, and 16 for values beyond 63 bits. object() then rejects any object whose content would run past m_tableOffset. Because a container's references are then known to lie inside the objects, reference(container, i) can read one of them on demand without allocating a vector; it checks only that the value names an object. referenceCount is static and returns twice the count for dictionaries, and 0 for anything that is not a container. readBigEndian and a bytes() accessor become public so the reader can decode integers, reals and text. objectOffset becomes private, and objectCount goes away. hasCount moves into the implementation file's anonymous namespace.

The edge cases are in the size arithmetic. Counts come from the file, so multiplying by the reference size or by two for UTF-16 must not overflow before the comparison with the space that is left. Simple objects take zero bytes. An unknown high nibble must fail rather than read as empty. Key checks, and depth and size limits, move to the new reader, which probably has to keep an explicit stack so that deep files do not recurse.

Tests should build files with different reference widths, now that the fixture takes refSize. They should cover each scalar kind, content that ends exactly at the offset table and content one byte past it, references outside the object range, deep nesting, and files that make many references to one large object, and check that memory stays bounded.